When a poll run has a recorder that fails (for example, a wrong password), zelpoll's exit status should say so precisely. Today it only has to be some non-zero value. A failed recorder should exit with 1, and 2 should stay for usage errors, so that scripts can tell the two cases apart.

The test FailedRecorderGivesNonZeroExit polls two TCP recorders against the simulator, GOOD with PW1 and BAD with NOTIT. It currently checks only that the status is not 0 and not -1, where -1 means zelpoll did not exit normally. That lets any failing code pass, including the one meant for usage errors, so a script cannot tell "the command line was wrong" apart from "a recorder failed". I want the contract written down: a failed recorder exits with 1, and 2 is kept for usage errors.

The exit path for a poll with failures in zelpoll probably needs a look, to make sure it returns 1 and not something shared with argument parsing. I'll tighten the assertion to EXPECT_EQ(r.status, 1) with a message that gives the reason. Since -1 is not 1, this one check also covers abnormal termination, so the separate -1 check can go. The summary line "2 recorder(s) polled, 1 failed" and the "Polling:BAD\n Wrong Password\n" log check stay as they are.